Today a CSV log or traffic log exported from a capture with several sources is one-way. It cannot be opened again as rows, and the CSV keeps no exact capture time. The app should be able to open its own CSV and traffic-log exports, as well as MIDI and SysEx files. Each reopened row should come back under a source named after the file and the row's original input, for example "two: Keys, left". That way a multi-source session exported to text keeps its sources when it is reopened, and stays distinguishable from live traffic.

The current test builds a store with several sources ("Keys, left", "Synth", "Out") and exports it to CSV. It checks that the header ends with ",Details,Source" and that the first three rows name their sources, quoting "Keys, left". It also writes a MIDI file with a track per source. Nothing reads those text files back. I want the CSV to also carry a "Capture Microseconds" column before Source, so that a reread row can recover its exact timestamp rather than only what the other columns give. The grid-export test elsewhere expects that column after "Details" too. So the header assertion here becomes ",Details,Capture Microseconds,Source\r".

The round trip goes through FileImport::read, which takes the bytes, a display name and a TaskProgress. It picks MIDI, SysEx, CSV or the traffic-log reader by content. I keep the whole CSV bytes in csvFile, not only its split lines, so the same bytes can be handed to the reader. I also write a TrafficLog with Rows::All from the same store and loop over both files with the same expectations. Testing through the bytes entry point avoids touching the filesystem and puts both text formats under one assertion.

The test should pin down that every row opens, with the loader's reason printed if it does not. It should also pin down row order, and that each source is prefixed with the name given ("two: "). That includes the source name containing a comma, which the CSV has to quote and the reader has to unquote, and the fourth row returning to the first source rather than creating a new one. The known-traffic tests probably need the same look: files opened through FileImport::load there should take the bare file name as their source.